The employee card has two rough edges. First, the plan file's password is shown in plain text to anyone looking at the screen. It should be masked like any password field. A "Pokaż hasło" box should reveal it on request, and the box should work even when the card is only opened for viewing. Each new showing of the card should mask it again. Second, the file name field proposes a name from the person's name and surname. This should also happen when the clerk clicks into the empty field, not only when tabbing in. Typing should replace the proposal, and once the clerk clears the field it should stay empty.

Today the card's password field is an ordinary line edit, so the stored password is readable on screen in both edit and view mode. The file name field has an event filter that reacts to typed keys, and it fills in a proposed name when the field is entered from the keyboard; the existing test checks that "Anna Maria_Nowak" appears that way. A mouse click is different. The press gives focus and the proposal can be selected, but the click itself probably then places the cursor and drops the selection. Whatever the clerk types is then appended to the proposal rather than replacing it. The filter needs to swallow that one click, and any key press should cancel the swallowing so a later click behaves normally.

For the password I want the field masked by default, with a checkbox beside it in the same row that toggles the echo mode. Toggling the mode on demand is the usual pattern and keeps the field editable as before. The label still has to point at the line edit and not the row widget. Tab order should go from the field to the box. Because viewing sets the whole form read-only, the box must be re-enabled afterwards: revealing the password changes no data. setData unchecks it so every showing starts masked. setData also resets the "proposed" flag, so the proposal is offered once per showing. Clearing the field and refocusing it then leaves it empty rather than filling it again, which respects the clerk's choice.

The proposal itself must be a name the export accepts. With the name "Jan.." and the surname O"Brien/Kos, I expect "Jan._OBrienKos": the quote and slash dropped and the double dot reduced. That is why the proposal should follow the same rule the export uses.

In the tests, the existing clear-and-type case gets a refocus step. Focus goes to the name field and back by Tab, and the file field must still be empty. A new test clicks into the middle of the empty field on a fresh card. It checks that focus landed there, the expected proposal appears fully selected, and typing "kos" leaves exactly "kos". A second click near the right edge must only place the cursor, so typing "2" gives "kos2". After saving, the EMPLOYEES row for 040 must hold "kos2".

A password test seeds an employee whose password is "tajne" and runs the same check for Edit and View. It checks the box's accessible name, the masked echo mode, and the text. Then it clicks the box three times: shown, masked, and shown again, leaving it shown on purpose. Leaving it shown proves the next showing, the View run, starts masked. Finally it checks that Tab from the password field lands on the box.